The position browser can't load positions from an Excel spreadsheet. A menu command named "ExcelImport" should open that import and, when it finishes, report the outcome with optional detail text. Without it, users have to enter positions by hand.

Right now registerCommands maps command names such as "Provider", "GGPMain" and "SelfDefDataSet" to their handlers, each through bind with a QStringLiteral key. No "ExcelImport" entry exists yet, so a menu item using that name probably does nothing. The fix follows the same pattern: include the Excel load-in form header from positions/ and bind "ExcelImport" to ImportPositionsFromExcel. That is simpler than wiring the form's own menu action by hand, and it keeps every command in one table.

The import may need to report per-row problems. For that I'm adding informationWithDetails. The widget version puts the details in QMessageBox's expandable detailed text. The base DialogService version appends the details to the main text after a blank line. When details are empty, both fall back to plain information. ImportPositionsFromExcel still needs a look to confirm it uses this. A test should check that the name resolves to the handler and that empty details produce a plain message.